The screenshot tool that drives the game and saves pictures of each screen leaves several states uncaptured. There is no picture of the studio after the "+" sector comes up, when board tiles may be chosen. Of the two-boxes screen it saves only the initial state, never the lost or won outcome. Of the final screen it saves only one ordinary name, never the widest name the set-up screen accepts and never a draw. These are the states where layout and highlighting most often go wrong, so they need pictures that can be reviewed after visual changes.

The screenshot program scripts a game through a `game` helper. It pushes the random outcomes it wants, clicks, and advances time, then calls `save` on the relevant form. Today the studio sequence clicks the letter "Р" and then spins "П" again, with no "+" spin in between. The board tiles now paint themselves gold whenever they are enabled, not only under hover. That is what a "+" sector produces, so it has to be captured. I push {5, 0, 0}, which the tool labels "+", click `KrutButtonClick`, and advance 30000 so the wheel settles before saving "studio-plus". Then I choose a tile with `ZasClick(1)` so the game continues from a sensible state before the next "П" spin.

For two boxes, the points placed in box 2 come from a random draw. I push {1} before the first `advance(1)` so both the existing picture and the outcome are deterministic. After `SpeedButton1Click` I save "twoboxes-lost". I then reopen the screen the same way the script already does (hide studio, show Form6, start Timer1), push another {1}, click `SpeedButton2Click`, and save "twoboxes-won". The existing 3000 and 10 advances then follow as before. Which button counts as a win depends on how Form6 uses that random value. That mapping is probably right, but I should check it against the form's logic, or the two file names could be swapped.

For the end screen I loop over two results: "ЖЩШЮЖЩШЮ", eight wide Cyrillic letters meant as the widest name set-up allows, and "Ничья!". Each pass returns through Form7's SpeedButton1, Form1's BitBtn1 and Form4's BitBtn1 to a fresh game, then calls `showResult` and saves. Whether that click path really reaches a state where `showResult` is valid needs a check, as does the eight-letter limit. The program already fails on any `game.errors`, so a broken path shows up in the exit code rather than as a silently wrong picture.